The query layer keeps a per-thread cache of eager Levenshtein automata keyed by text and distance, but the lazily evaluated row automaton has no such cache. It accepts the same strings and refuses the same texts. Callers that want the lazy automaton would have to rebuild it on every request, paying the construction cost repeatedly for the same street text and distance. I want the lazy automaton cached under the same rules as the eager one: same key, same capacity behaviour, nullptr for refused texts. Clearing the cache should drop both kinds.

Today `cached_levenshtein` builds a `LevKey` from the text and distance and looks it up in the thread-local `LEV_CACHE`. On a miss it clears the whole map once it holds `kLevCacheCapacity` entries, then builds with `Levenshtein::build`. It stores the result, or a null pointer when the build fails, so a refused text is not rebuilt next time. `clear_lev_cache` empties only that map. None of this is specific to the eager automaton except the type name and the `build` call.

The row automaton shares that refusal behaviour, because the header ties its state accounting to the eager build. So it should follow the same caching rules. I could copy the body into a second function. Instead I'll turn the map alias into a template over the automaton type and pull the lookup, evict and build logic into one `cached` helper, assuming `RowAutomaton::build` returns a `Result` the same way. Each type gets its own thread-local map, `LEV_CACHE` and `ROW_CACHE`, rather than one shared map of variants. Lookups then stay typed, and the two kinds don't share one capacity. `cached_levenshtein` keeps its signature and behaviour. The new `cached_row_automaton` is declared in the header next to it, and the header must include `row_automaton.h`.

Edge cases: the capacity check is `>=`, so each map clears itself independently when full. Refused texts are cached as nullptr in both maps. `clear_lev_cache` must now clear both maps. The testing hook `lev_cache_testing::size` still reports only `LEV_CACHE`, which may deserve a look. Tests should pin down that a repeated request returns the same pointer, that a text refused by the eager build also yields nullptr from the row cache, and that clearing drops row entries too.